When saving a storage file, the move onto the target can succeed while the flush of the folder afterwards fails. Today that write is reported as failed, yet the target already holds the new content, and a power loss could still undo it. The caller therefore cannot tell what is on disk. After any failed write, the target should hold what it held before, so a failed save leaves the previous state in place.

Right now write_storage_file creates a temporary file next to the target, writes and flushes it, and moves it onto the target with persist_temporary_file. Then it flushes the folder. The header says that every failure leaves the target as it was, with one exception: a failed folder flush. At that point the move is already done. So for that one error the caller gets a failure while the new bytes sit at the target, and durability is not promised. I want the rule to hold for every failure: the write fails and the target is put back.

To undo the write I need what the target held before. Reading the old file before every save would double the I/O for a large graph history. So I take the old content as a callable that is asked only when an undo is needed. held_history can then serialise the held in-memory history lazily. A FileContent of none means there was no file, and the target gets removed. The undo writes the old content back through the same temporary-file-and-move steps. That is why I split those steps into their own helper, then flush the folder again. Whatever happens during the undo, the returned error stays the first failure. This covers an empty callable, a callable that errors, a failed removal, and a second failed flush.

The new parameter goes before the hooks, so every caller and test has to pass it; no_previous_file covers the existing tests. Tests should pin down three cases. First, a failed sync_folder hook restores the old bytes. Second, it removes a file that did not exist before. Third, the error text stays the original flush error while no temporary file is left behind.